When a request wants many whole free slots, the level-two search walks them one field or word at a time. It does this even when a long run of wholly free level-1 fields or level-0 words could satisfy the request in one go. The result is a long list of small extents, and each step repeats the level-1 word and counter updates.

Large allocations should come back as one extent per free run, as far as the 32-bit extent length allows. Each touched level-0 word should be stored once, and the level-1 word and counters updated once. Results must stay the same as today in everything except how the extents are grouped.

Today SearchLevelTwo takes the request by const reference. Before handing off to ScanFields, it first tries the common start of the descent on locals: it takes the slots of the level-1 word at the cursor, or the first level-0 word alone when that word holds the request. After that, ScanFields finds each set field, descends, takes units and recomputes the field. For a run of fully free words, this probably means one extent and one round of bookkeeping per word. That is wasteful for requests many slots long.

I want levels 1 and 0 to recognise a run of wholly free fields or words that the request wants whole, and take it at once. That means one extent per run, split only where the 32-bit length would overflow, plus one store per level-0 word and one update of the level-1 word and counters. The near-cursor step should first check the lone level-0 word. Only then should it take from the level-1 word where the descent begins in the cursor's level-2 word, which is not necessarily the word at the cursor. I also pass the request by value, so AllocateFromLevelTwo, which will also take it by value, can hand it on as it came. The header comment needs rewriting to match. RunMask can become a single shift pair that stays valid for n from 1 to 64.

The edge cases are runs that cross level-1 words and level-2 entries, runs that end partway through a word, and lengths near the 32-bit cap. The randomized test should add a free stretch of up to 80 slots and requests of 64·w·(1..80) units. It should check that the results agree with the existing model, apart from extent grouping.